Worlds generated from a seed depend on the process-wide rand() sequence. Anything else that draws from rand(), such as Mesa 25's shader cache, shifts the world a given seed produces. The same seed should always yield the same world, whatever the graphics libraries do.

Today the world generator seeds with srand(seed), and the search tool does the same before GenerateWorld. Any library call to rand() in between changes the world. The run script in RunGameIn sets MESA_SHADER_CACHE_DISABLE=true, and its comment says this is done because Mesa 25's new shader cache draws from rand(). That is a workaround. It only covers one driver, and any other consumer of rand() would break reproducibility again. The fix is to give world generation its own random state, seeded through a dedicated function (SeedWorldRandom). The worldgen code then draws from that state and not from rand(). I still need to find every srand/rand use in worldgen and entity placement.

Once that is in place, the disabled cache no longer protects determinism. I keep the setting anyway, so that no run leaves a shader cache behind, and I rewrite the comment to give that reason. A test should generate a world from a seed, call rand() a few times, regenerate from the same seed, and check that the two worlds match.